The per-instruction helpers in the bytecode flow analysis are ordinary out-of-line functions, so every local load or store, every branch and every block edge costs a call. This matters because these helpers run for every instruction the analysis visits. They should be able to be folded into their callers so the hot walk runs faster, with the analysis results unchanged.

Load, Store and Branch are small helpers that the step handlers call for each instruction. Load checks the local index against maxLocals and pushes zeros. Store checks the index and the stack height. Branch merges the current locals and stack into the target's block and then reports whether the context is broken. Each of them is a plain out-of-line function. Marking them inline lets the compiler fold them into the dispatch code. In the same pass, MergeHandlers moves into the header as an inline function, and MarkLeader in the block finder is forced inline. MergeHandlers runs for every block taken and for every string stored into a local.

I am keeping Merge itself out of line, because it is larger and called from many places. Inlining it would only bloat the code. If these helpers stay in a source file, inline does not change their external linkage. That is harmless, but I should check that nothing else declares them without inline. Behaviour must not change at all. Tests should pin that the flow results are unchanged on existing methods, including the out-of-range local indices and stack underflow that make Load and Store return false.